When the settings wizard reads from an instrument and a reply is garbled, has a bad checksum, or never comes, the step quietly shows nothing or a zero. The filter step shows no table. The measurement step falls back to Normal as if the instrument held 0. The user is never told that what they see was not read. I want each such failed read reported once, in one message per step. It should name the setting, the command and the cause, and say that what the step shows was not read from the instrument.

Today the fault-injection table treats a broken read as silent. A garbage or bad-checksum reply to "GW" on the Veltrix filter step expects no message box at all; the comment says the reads "do not look at their replies". On step 4, a broken "RM" or a silent "RN" reads as 0. That fits no preset, so Normal is selected, and the only box the user sees is the bounds message for the first out-of-range field. A silent "DB PLT SET ?" on step 5 likewise shows no option and no explanation. The cause is that the reads discard their outcome, so the user cannot tell a real zero from a lost reply.

I want one message per step that names what was being read, the cause, and a closing sentence. In the tests I describe that with a single matcher helper. It checks that the text starts with "Could not read <what> from the instrument: <cause>" and ends with ".\nWhat this step shows was not read from the instrument." I match the prefix and suffix rather than the full string. That pins the parts that matter and leaves room for the cause's wording to carry a trailing detail, such as the "(\"V\" not sent)" the line-failure test now expects after the ready timeout. The causes I pin are "unreadable reply to \"GW\"", "wrong checksum in the reply to \"GW\"", "unreadable reply to \"RM\"", "no reply to \"RN\" within 0.6 s", and "no reply to \"DB PLT SET ?\" within 0.6 s".

The existing behaviour after the failure stays as it is. On step 4 the failed value still reads as 0, Normal is still selected, and the bounds message still follows. So the rows list the read-failure message first and then kDistanceBounds or kFlashesBounds, with IDC_NORMAL still shown selected. The key edge case is when both "RN" and "RM" go silent. There has to be exactly one read-failure message, naming the first command that failed ("RN"), not one per command. That is the "said once" the comments promise.

Several rows deliberately keep an empty expectation, and I leave them untouched. PointsWithoutDistance gets "3" for "RM" and still shows only the distance bounds. The Morvane short-frame garbage for "I" shows nothing. PlateDefaultsOnePart and GarbageForThePlateDefaults show nothing either; only a plate-defaults reply that never came is reported. I should check why each of these stays quiet: probably the reply still parses as something, or that read is not one that reports its outcome. The tests then record the current split rather than my guess.

Other places have to move with this. The line-failure test that expected "did not report ready within 1 s" on step 5 now gets the read-failure wording for the plate movement defaults instead. The CLI session probably has to take what was read from the sheet's recorded settings rather than scraping edit boxes. When a step refuses to be left because of a recorded read failure, the session should not treat that as a separate error. The CLI's notes and difference lines in its tests will likely change wording too.

The tests should pin four things. Each broken read produces exactly one message, with the right setting name and cause text. On step 4 that message comes before the bounds message. The timing limits per row stay the same. A row whose reply is merely incomplete still says nothing.